The history database setting (the "数据库" value, which holds either a SQLite file path or a postgresql:// address) goes by a vague, inconsistent name across the store, its tests and the benchmarks. Code that handles it should use one clearer name, so readers see at once what the value is.

In HistoryStore::Open the trimmed database string is held in a local called spec. It decides the engine by its postgresql:// or postgres:// prefix, and otherwise it is a SQLite path, falling back to DefaultPath() when empty. The test fixture TestDatabase has a matching spec member, and the benchmark has a Spec() helper. That word says nothing about the value's role. In Open it is simply the user's setting, so I rename the local to setting. The test member and the benchmark helper become address, because those hold a concrete location, and the fixture's comment already calls it what the setting would hold.

This is a pure rename with no change in behaviour. The prefix checks, the mkpath call when the setting is empty, and the OpenPostgresql/OpenSqlite dispatch stay exactly as they are. Every StoreTest use of db.spec or fresh.spec has to follow the rename, or it will not compile. A small part/piece rename in the SQL statement splitter goes along with it. No new test is needed, and the existing store tests still cover both engines.